The X11 benchmark only works when someone remembers to wrap it in xvfb-run. When $DISPLAY is unset or does not open, every case skips with "no X server: run under xvfb-run", so a bare run of the program measures nothing. It should find a server on its own: use $DISPLAY when that opens, and otherwise bring up a virtual server for the run and shut it down afterwards. If no server can be had, it should fail clearly with a nonzero exit instead of skipping. The shared-memory case should also say so when the server lacks MIT-SHM, rather than silently timing the plain-request path.

Today each case builds a TEditorOnScreen and calls Open(). If that fails, the case calls SkipWithError with "no X server: run under xvfb-run". Main is BENCHMARK_MAIN(), so nothing sets up a display beforehand. Run bare on a machine without a server, the program prints a column of skipped cases and still looks like it succeeded. The cause is that finding a server is left entirely to whoever runs the binary.

I want that choice made once, before any case runs. I am replacing BENCHMARK_MAIN with my own main that calls benchmark::Initialize and ReportUnrecognizedArguments, then builds a TBenchServer object, then runs the benchmarks and calls Shutdown. The server object first tries $DISPLAY, but only if it is set. A server that has just started may not accept connections yet, so I poll TX11HostDisplay().IsOpen() every 100 ms for up to two seconds rather than trying once. If that fails, I run the helper script through std::system, writing to a per-process temp file named with getpid() so that parallel runs do not collide. The script writes the display name into that file. I read it back, setenv DISPLAY, and poll again. The destructor runs the script's stop only if this object ran its start, which an empty file_ tells me. Any problem exits with status 1 and a message on stderr, because a benchmark run with no server should not look like a pass.

I could teach TEditorOnScreen::Open to spawn Xvfb itself. But that would start a server per case, and cleanup would be tied to each editor's lifetime. Keeping the server logic in a shell script, passed in at build time as ZELK_BENCH_X11_SERVER, keeps the Xvfb invocation, display-number hunting and process cleanup out of C++. So the build files need to define that macro and the script needs to exist with start and stop subcommands. Those both still need writing or checking. The script's path is quoted with single quotes inside a bash command. A path containing a quote would break that, but build paths here are under our control.

Once main has guaranteed a server, a case whose Open() fails means something different: the server went away mid-run. So the skip text becomes "the X server no longer opens". BM_KnobDragFrame with Arg(1) calls SetSharedMemoryAllowed(true). If the server has no MIT-SHM, the backend probably falls back to plain requests, and the number would duplicate Arg(0) under a misleading label. I now check windows.UsesSharedMemory() after allowing it and skip with a message naming MIT-SHM. This assumes UsesSharedMemory reflects the negotiated state right after the call. That is worth a look in the backend.

There are a few edge cases. DISPLAY set to a dead server falls through to starting our own, and we overwrite DISPLAY. If the script fails, I report that and do not read the file. If the file is empty or unreadable, display stays empty and the second poll fails with a message that names the empty display. Returning early from main on a problem still runs the destructor, so a server that was started but does not open still gets stopped. The temp file itself is left for the script's stop to delete, which I should confirm.

To check this, I would run the binary with DISPLAY unset and confirm that a server comes up, the cases report timings, and no Xvfb process or temp file remains afterwards. Running under xvfb-run should reuse that display and start nothing. Making the script fail, for example by hiding Xvfb from PATH, should give exit code 1 and the message on stderr.